Right now the command-line bake always bakes shadows under one fixed rule and one fixed view size. Lately the editor can bake either under the exact rule or under the old literal depth rule, which shows up in the Room menu as "Literal Shadow Depth". The old rule blackens far texels and texels that sit just in front of another surface. The editor also bakes at the view size of its own panel, which can be odd, like 641×481. A batch bake therefore can't reproduce old lighting or match a given editor. The bake command should let the user choose the rule and the view size. It should also reject values it doesn't understand.

Today the bake command takes an input room, an output room, a `--method` choice and an optional `--compare`. The shadow test it builds has no notion of which occlusion rule to apply or what view the ray caster casts through. The baker and `CpuOcclusion` now carry a `Rule` (Exact or Literal) and a `ShadowView` with width and height. The editor's Room menu toggles the rule, and the editor sets the view from its panel, 641 by 481 in the editor test. The tool is the odd one out: it probably falls back to the exact rule and some default view, so a batch bake can't reproduce what an editor set to literal depth, or running on an odd-sized panel, writes.

I'll add two options to the bake command. `--occlusion literal` selects the literal rule, and leaving the option out means exact. `--view WxH` sets the shadow view. I'd rather use one `WxH` token than separate width and height flags. It reads like the panel size a user sees, and one token is easy to validate as a whole. Both values have to reach the baker itself and also the CPU occlusion it constructs, so the tool's output matches a direct `ComputeLightMap` run with a `CpuOcclusion` built from the same room and view and given the same rule. `--compare` must keep working with the new options. It still reports "gl: 2 surfaces" and the count "of 272 texels differ" (16×16 floor plus 4×4 slab), even with `--occlusion literal --view 641x481`.

Parsing the view needs care. Rejected inputs: a zero dimension ("0x480"), a missing part ("640", "640x", "x480"), an extra part ("640x480x2"), a negative sign ("-640x480"), and an implausibly large size ("5000x480"). I'll set an upper bound. The exact limit still needs choosing, but 5000 must fail. An unknown rule word such as "loose" fails just like `--method magic` already does. All of these exit with a non-zero status before any output is written, and a missing input room still leaves no out.rer behind.

For the tests, the compare test becomes a loop over the plain options and the literal-plus-641x481 options, with the same expectations for both. It keeps the GTEST_SKIP when GL is "not available".

The new test adds a far light: green, radius 30, at (20, 5, 10). For each rule and for both 640×480 and 641×481, it runs the tool, reloads the input, and bakes every in-use surface with a `CpuOcclusion` of that view and rule. Then it checks that out.rer's light maps equal that bake. Even and odd view sizes matter because the ray's pixel position may shift with the size.

To prove the rule really changes the output, the test sums the green channel of the first map. The exact bake must have more green than the final literal one, since the literal rule can't light anything beyond about 17.7 m. It also sets "CBLightMapCompute" on the main form so the reference bake actually computes lighting.

The failure test is renamed to cover rules and views as well, and it loops over the bad view strings, reporting each one. The tool's usage text probably needs the new options added too. That is worth checking when I touch the argument parser.